The resampling benchmark reports misleading peak memory. The figure it prints can include memory that belongs to its parent process, and to the whole raw input file, rather than only the bitmaps. The peak should reflect the program's own bitmaps. The touched sources should also stay in the project's usual formatting.

The benchmark takes its peak from getrusage's ru_maxrss, which can carry the parent's figure from fork time across exec. It also reads the whole raw file into one vector before copying it into the source bitmap, and that buffer inflates the peak. I am switching the peak to VmHWM from /proc/self/status, returning 0 if the line is missing. I am also reading the input one row at a time through a one-row buffer into the bitmap and returning 1 on a short read, as the old size check did. That makes the sys/resource.h include unnecessary.

While I am in the sources, the CLI test ConvertResizesBetweenLayoutAndSettings has a nested loop whose inner body sits on its own line. It probably fits within the line width, and the formatter would join it, so I am putting it on one line. Its behaviour does not change: every pixel's first channel in bw.bmp must still be 0 or 255. The existing test should pass as it is.